The launch-to-first-picture benchmark first waits for the catalog to hold at least one entry before asking for the first picture. A real launch does not do this, so the timing is skewed. The benchmark should time only what a launch does, and it should still report the comparison against the one-picture baseline.

Each iteration builds a Saver on a fresh or kept cache. It pumps until `saver.library->Catalog().Count() > 0`, adds that elapsed time to `inCatalog`, and only then calls `ShowFirstPicture` and records the total with `Time`. The extra pump forces an ordering a real launch does not have: the first picture cannot start until the catalog has something in it. So the headline number measures a different path. The `in_catalog_s` counter exists only because of that wait. I drop the pump and the counter together rather than keep the counter with a passive check, because any check inside the timed region still adds work. `ShowFirstPicture` probably drives the pumping it needs, but I should confirm that.

The early return on zero iterations guarded both the `in_catalog_s` division and the `over_one_picture_s` line. The remaining division sits inside `Mean(s)`, so I move the `s.iterations() > 0` check into the condition alongside the `MeanOf(baseline)` result. A test should check three things: `in_catalog_s` is no longer reported, `over_one_picture_s` appears only when a baseline mean exists and the run has iterations, and the fresh-cache directory is still removed after each iteration. Any dashboards or scripts that read `in_catalog_s` need a look.